The shared test-helper header is heavier than it needs to be. Each test file that uses it repeats the same Qt widget and QTest includes. The stub window also carries a hook for throwing on show that no test relies on any more. I want the header to give test files everything they need in one include, and to keep the stubs minimal so the tests are easier to read and maintain.

The helper header currently pulls in QApplication, QTimer, QWidget and <string>. Meanwhile several test files each include some of QComboBox, QLineEdit, QPushButton, QTest, QToolButton and QAction themselves. Since every one of them includes this header anyway, I'll move those widget and QTest includes here and drop them from the individual test files. QWidget still comes in through the widget headers, and <string> appears unused. <functional> has to stay, because the BoxCapture sink is probably a std::function. I still need to check that each test file compiles with its local includes gone, including the one that still keeps QEnterEvent, QPlainTextEdit and the others.

StubWindow has an onShow std::function that runs after it records a call, so a test can simulate a window whose port cannot be opened. If nothing sets onShow any more, I'll remove it and have the stub only record baudRate and commName; I need to confirm that with a search. I'll also turn BoxCapture and StubWindow into plain structs. I'm dropping BoxCapture's deleted copy operations, which accepts that a copy would reset the sink twice in its destructor. The tests only create it as a local. The existing tests are the check: they must build and pass unchanged, and that shows the consolidated includes cover every use.